The attribute scanner only recognises geometry, build-item and package attributes. It drops everything that carries colour. That covers core properties, material-extension colour and multi-property groups, and slicers' per-triangle painting (paint_color, slic3rpe:mmu_segmentation). Colour import needs these values captured, in known slots, alongside the existing ones.

Right now attr_slot switches on the name's length and compares each name against a short fixed list: x/y/z, v1–v3, id, name, type, Type, p:path, Target, objectid and transform. Every other name returns -1, so pid, pindex, p1–p3, color, displaycolor, matid, matindices, values, pids, pindices and the two slicer painting attributes are never stored. Any colour reader built on the scan has nothing to read. I'll append new AttrSlot entries before kAttrCount and slot them into the same length switch. I'm not adding a second lookup path, so the scan cost stays one switch plus at most a few memcmp calls. p1–p3 can share the range trick already used for v1–v3. For new lengths I add new cases (3, 5, 10, 11, 12, 25), and for existing lengths (2, 4, 6, 8) I extend the chains. "pids" must not collide with "name" or "type". "slic3rpe:mmu_segmentation" is matched literally with its prefix, as p:path already is.

The existing test EveryKnownNameLandsInItsSlot loops over kAttrCount, so it has to list every new attribute in enum order. Its expected string grows to "abcdefghijklmnopqrstuvwxyzAB". That pins down that each name maps to exactly its own slot and that the enum ordering matches.